On a television the test part's background is drawn wrong. Each output line shows half a slot row, with two half rows side by side, and line 0 reads memory from before the slot. For slot 0 that is before the start of video memory. Every background line should show one whole row of its slot, left half on the left.

In the television branch of ProgramBackground, the plane's line width is g->P / 2. The top and bottom offsets are upper and lower minus g->P, and both fields use scaler values 512 and 1024. A slot row is P pixels, and the television doubles width and shows each row on two lines. So a line only P/2 wide takes half a row per output line and puts two half rows next to each other. Subtracting P moves the start one row back, so line 0 reads before the slot. I will set the line width to g->P, use upper and lower directly, and make both field scalers 512, 512 so each row fills double width on two lines. Keeping a smaller shift would still read outside the slot, so I am dropping it.

The round check in OnRoundDone compares the plane offsets against upper and lower minus a shift, so that shift has to go as well. One existing test expects usLineWidth 180 and must now expect 360. A new test should fill slots 0 and 1 with luma that encodes row and half. It then soft-renders both fields and asserts that each of the 576 lines is constant in each half, comes from a single row, and that the row lies within one of y/2. It also checks the memory guard.